Clear (11301) is reached two ways today. One is a hook, g_clear_call, in the clipboard commands, which stays null until the amplify module registers it. The other is the table of module calls that the Operations rows already use. Clear should go through the same single table as the other module operations. That way the editor has one way to reach a linked module, and the menu, the command handler and availability checks agree on whether Clear is there.

Right now edit_clear looks at g_clear_call, a function pointer the amplify module fills in when it loads. If it is null, edit_clear shows "Clear is not available: the amplify module is not loaded." Otherwise it reads the time format from the Preferences profile and calls through with the run directory. Meanwhile the Operations rows get a ModuleCalls table that each caller builds itself. CMainFrame::on_command calls linked_module_calls(), and command_implemented keeps its own static copy. The header already defines kClearCommand as 11301 next to the operation ids, so Clear belongs among the Operations rows. I'm making ModuleCalls one installed table, held behind module_calls() and set_module_calls(). CMainFrame::create installs it as its first step, before it reads the profile settings.

Then 11301 leaves kEditCommands, and edit_clear, AmplifyCall and g_clear_call all go. The includes for host_services and profile go with them. The header comment should say Clear is an Operations row, and the clipboard test of the hook is removed. edit_command(doc, 11301) now returns 0 like any unknown id. Before set_module_calls runs, every entry is empty, so availability reports false. A test should check that Clear shows up as available once its member is installed, and that edit_command no longer handles 11301.